The TXT grid export encodes every cell value through codificaValorTXT. It builds a fresh string even when the value has no CR, LF, ";" or "*". Decoding on import likewise copies values that have no "*". For large grids this is wasted allocation and copying. Values needing no escaping should pass through unchanged, with encoded output staying exactly the same.

Today codificaValorTXT takes a QStringView. It always reserves a new QString and walks every character, even for the common case of a plain value with none of the special characters. decodificaValorTXT already exits early when there is no '*', but because its input is a view it must call toString(), which is still a copy. If both take a const QString& instead, the early exit can return the argument itself. That is an implicitly shared copy with no allocation. For the encoder I add a std::none_of check over '\r', '\n', ';' and '*' before entering the loop. I keep the view-based parsing where it matters: the prefix match in the decoder becomes QStringView(s).sliced(i) so it does not allocate a substring per '*'.

The declarations in the header change to match. Callers that passed a QStringView or a slice will probably need a look, since those no longer convert implicitly. Tests should check that plain values round-trip unchanged. They should also check that values containing each special character, including a lone CR and a literal "*42*", still encode and decode exactly as before.